Parsing messages with odd headers goes wrong in several ways. Only one value is read when a sender writes the To, Cc, From or Bcc field twice, so addresses drop out. A non-multipart Content-Type that carries a boundary parameter still gets its body split into parts. A multipart message without MIME-Version is read as plain text. Parts of a multipart/digest that name no type are not treated as messages in every case. A malformed media type is passed through as is. Messages should be read the way RFC 2045/2046 describe, and saving must not duplicate address fields.

Today every place that reports a content type takes the raw header value up to the first semicolon through CutAtSemicolon: the parts' ContentType accessors, TNetMessage::ParseHeaders and ResolveContentType. Whatever the sender wrote before that semicolon becomes the type, including a value that is not a type/subtype pair at all. A new helper, MediaType, is declared to trim the text before ";", to return "" when there is none, and to return "text/plain" for anything that is not a type/subtype pair. Using it in all these readers makes the comparisons downstream (StartsText "multipart/", SameText "multipart/digest") reliable. SetContentType on TNetText only cuts the value the caller passes, so I leave it alone.

In ParseHeaders the address lambda reads one value with Headers.GetValue(field), so the addresses of a repeated To or Cc field are lost. I want Headers.GetValues(field, ", ") so every occurrence is joined into one list before SetEMailAddresses parses it. The write side must change to match. BuildHeaders calls h.SetValue on the name, and if more than one field of that name is still in the header list, the merged list would sit next to the leftover copies. So setAddresses should call h.RemoveRepeats(name) before SetValue, but only once KeepOriginal has declined, because an untouched list should go out exactly as it came. Bcc never goes through setAddresses, so it needs its own RemoveRepeats before the SavingToFile branch.

The boundary is currently taken from FindBoundary(ct) whatever the type is, so "text/plain; boundary=x" pushes a boundary and the text gets split. I only want to look for a boundary when the parsed ContentType starts with "multipart/". The encoding choice depends only on whether MIME-Version is present. A multipart message without it becomes mePlainText, and its parts would then be saved without their boundary. Having a boundary should therefore also select meMIME. This order only works if the type is resolved before the boundary, which it already is.

ResolveContentType is the other weak spot. With an empty type it only falls back when the message is MIME, so in plain-text mode it returns "". It also detects a digest with ContainsText on the parent's raw header, which would match the words in any parameter. And with parentPart below zero it never considers that the top-level message itself may be a digest. RFC 2046 says a part with no type is message/rfc822 inside a digest and text/plain everywhere else. So I take the parent's type from message.ContentType when parentPart is negative, from Parts[parentPart].ContentType() when it is in range, and "" otherwise, and I compare it exactly with SameText. The decoder's ReadHeader will call ResolveContentType with BoundaryStack.ParentPart() to decide on multipart, so it must behave correctly for any index.

One consequence needs care. NameAndKind in the decoder currently treats an empty contentType as text, but a digest part will now resolve to message/rfc822. That check should look at MediaType of the raw header rather than the resolved type. The header parameter parsing is also being reworked to cover the RFC 2231 forms, and I should probably confirm that FindBoundary and HeaderParameter still behave for the boundary and name cases these functions depend on.

Tests should check these cases. Two To lines yield every address, and a rebuild writes a single To. Bcc is not duplicated when saving to a file. A text/plain body with a boundary parameter stays whole. A multipart message without MIME-Version still splits into parts. An untyped part of a top-level multipart/digest resolves to message/rfc822, and one under a multipart/mixed resolves to text/plain. " text/html ; charset=x" yields "text/html", and a bare "garbage" type reads as text/plain.